Vorella's modem diagnostics can be started only from the program itself. A script or a user at a terminal has no way to start a diagnostics run through the control block, find out how far it has got, or read the report. I want the control interface to start the run, poll it, and hand back the report, so the modem can be checked from outside and the result sent on.

CCommDll::OnCallback handles codes up to DialAndSpeak and then returns UnknownCode for anything else, 13 included. The control block has spare bytes after kFile that nothing uses. The report can run far longer than the 2048-byte text field, so I will put it in that spare space as kReport. For the new Diagnostics case I call control.Diagnostics(nParam1 != 0), which starts a run when nParam1 is nonzero and only polls when it is zero. I put the state in nParam1 and set reply so the client sees the answer. The other fields stay as they were. The text goes through a small WriteReport helper. I did not reuse the existing string-field encoder because the report lives outside the decoded struct.

The edge case is a modem that writes too much. WriteReport cuts the report to MaxChars(kReport) characters and always writes the terminating zero inside the field. If the write fails, I return BadBlock rather than Done. The tests need to check three things: the state comes back in nParam1, sName is unchanged, and an oversized report is cut exactly to MaxChars. An empty report must read back as empty. The log should show one "diagnostics start" followed by polls. The hostile-codes test has to move from 13 to 14. The ctl tool needs a diagnose command that polls until the run ends, and a ReadReport call that stops at the zero or at the end of the field.